Reserving a room books it by the globally selected room number. When several rooms share a number, that can book the wrong one. The reservation dialog should book exactly the room the board has marked. A database error while booking should be reported to the clerk, not left unhandled.

Today CReserveDlg reads g_strSelectedRoom for both its label and OnOK. ReserveRoom and CancelReservation are declared here and go through ChangeRoom, which opens the rooms table and edits the row FindRoom returns for that number. If the table cannot open, ChangeRoom ends the main loop. An exception from Edit or Update is probably not caught. A number alone cannot say which room of that number is meant, so I'll give the dialog a RoomRef at construction and keep it in m_room.

I'll move both operations out to RoomOperations.h, where they take the app and the RoomRef. OnOK then catches CDBException and hands it to ReportUndoneOperation. The view builds the RoomRef with RoomOfRow, and every other caller of CancelReservation needs updating. Tests should check that, with two rooms sharing a number, only the referenced room is booked. An unknown room should give FALSE, and a cancel should reset the date to 1900-12-01 00:00:00.